When the calendar dialog is shown in Arabic (language 1025), only its layout is mirrored. The text inside still reads left to right. The month and year edits align their text to the left, the month and year combo boxes do not use right-to-left reading order, the title label keeps left-to-right bidi mode, and the chosen-run label is left-justified. In a right-to-left language these controls should right-align and read right to left, as the rest of the mirrored dialog already does.

The calendar layout test already runs the dialog in both orders. For lang 1025 it checks that the title label ends at 469 and that the chosen-run label starts at 5 and fills the gap up to the title, so the geometry is mirrored. Nothing tells the controls themselves to render text right to left, though. The edits, combo boxes and labels probably keep their default left-to-right styles. Mirroring positions alone leaves the Arabic text anchored on the wrong side inside each control. The likely fix is in the code that applies the RTL layout: when the language is right to left, it sets WS_EX_RIGHT on Month_Show_Edit and Year_Show_Edit, WS_EX_RTLREADING on Month_CBox and Year_CBox, bdRightToLeft on Main_Time_Title_Lab, and right-justified alignment on Main_Time_Show_Lab. I still need to check where that code lives, and whether it can be undone when the dialog later switches back to a left-to-right language.

The test has to pin down both directions. The style bits must be present for 1025 and absent otherwise, so I mask ExStyle and compare against either the flag or zero. That catches styles that leak into the left-to-right run. I loop over each pair of controls and put the control's name in the failure message. I also pull the language check into a single `rtl` flag, so the new assertions and the existing branch read the same way.